The sandbox helper source does not follow the project's standard formatting. Its includes are out of order, and the switch in htmlEscape packs each case onto one line. Bring it in line with the formatter so that format checks pass and diffs stay clean.

Right now the file includes <cmath> before <cctype>, which is not alphabetical. In htmlEscape, each case label sits indented under the switch, and its append and break share a single line with it. The formatter the project uses probably wants sorted includes, case labels at the same level as the switch, and one statement per line. The same kind of reflow is going on across other sources, for example in ternary layout, long argument lists and if/else chains. So this is a formatting pass, not a change in behaviour.

I'll move <cctype> ahead of <chrono> and expand every case so that its body and break sit on their own lines. The default branch keeps its push_back with no break. The escapes stay exactly as they are: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and ' becomes &#39;. Existing tests should pass untouched. A test that pins those five mappings, plus a pass-through character, would confirm that nothing shifted.